The emulator spends too much time on background rendering. For every eight-dot tile group the PPU computes each fetch address, stores it in shared state and reads it back through the general VRAM mapping. That work repeats for every tile of every visible line, so frames are slower than they need to be, especially in headless runs with no trace output. Background fetching should be cheaper per tile group. The rendered pixels, attributes, scroll stepping and the fetch and pattern addresses left in PPU state after each group must stay exactly as they are now.

Today `tile_group` calls `nametable_address()` and `tile_fetch(ctrl)`. Together they build the nametable address and the pattern address into `ppu.fetch_address` and `ppu.pattern_address`. The group then draws its pixels and shifts the background registers. It builds the attribute address into `ppu.fetch_address` and reads it through `vram_map`. After `coarse_x_step` and possibly `vertical_step`, it reads both pattern planes through `vram_map` using `ppu.pattern_address`, and `interleave_planes` merges them. So each group makes several round trips through PPU state and the generic mapping, even though every address it uses is made right there from `vram_address` and `ctrl`.

My plan is to do the whole thing locally. I capture `v` once at the top and compute the tile address as `NAMETABLE_BASE` plus the low twelve bits of `address_field(v)`. I read the tile through `nametable_byte` and derive the pattern address from the table bit, the tile number and `fine_y(v)`. Pattern bytes go through `pattern_byte`, and the two planes merge with `spread_bits` lookups, the high plane shifted by one. The addresses are known to fall in the nametable or pattern area, so the reads can go straight there instead of through `vram_map`. I keep writing `ppu.fetch_address` (the attribute address) and `ppu.pattern_address` to the same final values, so code that reads them after the group sees no difference. I'd rather do it this way than make the helpers faster, because the helpers exist to publish state that nothing inside the group needs.

There are edge cases. The pattern address has to come from `v` before `coarse_x_step` and `vertical_step`, as it does now. During the pixel draw, `ppu.fetch_address` and `ppu.pattern_address` now hold the previous group's values rather than this group's nametable and pattern addresses. I need to check that neither `draw_inner_pixels`, `ppu_flush_pixels` nor any mapper hook reads them mid-group. I also need to confirm that `vram_map` has no side effects for these regions, such as mapper latches on pattern fetches or mirroring that `nametable_byte` and `pattern_byte` might not reproduce.

Separately, the main loop can step the CPU in a tight loop when there is no trace and no result request, until the frame changes or the step limit arrives. A test should render frames with varied scroll, both pattern tables and attribute quadrants, and compare them pixel for pixel with the current output. It should also check that `spread_bits` merging gives the same value as `interleave_planes` for all byte pairs.